The failure list in the results panel sizes its first three columns to their contents once, after a run. When paths or messages are long, those columns grow wider than the panel. The last column, 対処 (what to do about it), is then pushed off to the right and needs horizontal scrolling, and it stays that way when the window is resized. Each column should get a fair share of the panel's width, long text should shorten in the middle so both ends stay readable, and the columns should follow the panel as it is resized.

Today ShowOutcome fills the tree and then calls resizeColumnToContents on columns 0 to 2. Nothing limits those widths, and nothing runs again when the widget changes size. A long file path in the first column can take the whole viewport, and the stretched last section, 対処, ends up off screen. The default elide mode also cuts text at the right, which hides the most telling end of a path.

I don't want to call resizeColumnToContents on every resize, because a run can have thousands of failure rows and measuring them all each time would be slow. Instead I measure once per outcome and keep the three widths in an m_contentWidths member; that member needs a declaration in the header along with FitColumns and the eventFilter override. FitColumns caps each column at the smaller of its content width and a fixed share of the viewport width: 0.34, 0.14 and 0.30. That leaves roughly a fifth for 対処, which still stretches into whatever is left. Each share has a floor of 24 pixels, so a tiny window still shows something in every column. Before any run, the constructor seeds the stored widths from the header's sectionSizeHint, so resizes work on an empty panel too. I put an event filter on the viewport and call FitColumns on its Resize event. Watching the viewport rather than the panel is better, because the viewport width is what the columns actually share, and it changes when a scrollbar appears. Eliding in the middle keeps the drive letter and the file name of a path visible.

A test should show a long path, narrow the panel, and check that each of the first three columns stays within its share. It should then widen the panel and check that a short column returns to its content width, not to the share.